Gateway processes started by a launch are not found when they run under a different user than the caller, for example after a privilege change or a service user. They should still be recognized whenever they carry the launch's environment and run the managed openclaw, so later steps act on them.

Right now `gateway_launch_processes` asks the platform for every pid whose environment matches the launch. It then keeps a pid only if `identify_process` succeeds, the process uid equals `::geteuid()`, and `runs_openclaw` confirms it runs from the managed openclaw root. The uid check is what drops gateways owned by another account, even though the launch environment and executable already tie them to this launch. I am removing that comparison and keeping the other two filters. I will also fold the lookup into an if-with-initializer. Once `geteuid` is gone, the `<unistd.h>` include serves no purpose and goes too.

One edge case is a process from another user that cannot be inspected. `identify_process` then returns nothing and the pid is still skipped, which is fine. Callers that signal or stop these pids may have relied on same-uid ownership, so their permission handling needs a look. A test should cover two cases. A process with a different uid, the launch environment and the managed openclaw binary is returned. A matching-environment process not running openclaw is not.